Several link tests that check that a stray answer never reaches the wrong caller depend on timing. They rely on a fixed reply delay racing against a read timeout, or a child process being killed before its serial read gives up. On a slow or busy machine the answer can arrive in time, or the read can give up first, so the test either stops checking the late-answer case or fails for no real reason. These tests should create the late-answer situation every time, whatever the machine load, and still show that a late answer never becomes the next command's reply.

Today the killed-client tests work like this. The "killed" child role sends P100, waits for the go event, sends P101, and then returns 13. The return is meant to mean "not killed in time". The serial test raises SerCharTimeout to 4000 so that the child's read outlasts the kill. It then sets a reply delay of 100ms on one reply, and the Ethernet variant sets 200ms. The late-answer Ethernet test caps the Ethernet timeout at 500 and delays one reply by 700ms, expecting the host to give up first. Every one of these is a bet on relative speeds. Under load the child may not be killed before the delay runs out, and then the answer lands in the still-living client. Or the read may give up before the kill. In both cases the test no longer exercises a late answer, or it reports a spurious failure.

The root cause is that the ordering we want is expressed in milliseconds rather than in events. What we actually need is this: the card must not answer P101 until after the requester is gone, or until after the host has timed out on it. So I make the card script hold its replies until the test explicitly releases them. In the killed-client tests I start holding right before setting go. I release only after WaitChild has seen the SIGKILL exit. The answer is then guaranteed to arrive for a process that no longer exists. The following P102 exchange checks that it does not get that stray 1111. With that in place, the SerCharTimeout override becomes unnecessary and goes away.

A longer delay would only move the race, and so would a larger timeout. An explicit hold removes it. It also means the tests no longer need to tune the serial character timeout at all.

There is one edge case in the child. Without the raised SerCharTimeout, the child's read of P101 may give up before the test kills it. It would then return 13 immediately and the test would see the wrong exit code. So after the second ZimoGetResponseExA the child sleeps for 60s before returning 13. Whether its read gave up or not, it still ends by the kill. The 13 now means "not killed at all". Because the child may sit there longer, WaitChild's limit rises from 10s to 60s. The hold is released only after that wait. The test's own order of kill, then wait, then release guarantees the answer comes after the client is gone.

For the late-answer test, each round now sets a short cap of 100 and holds replies. It expects the P101 call to come back without an ack, then releases the hold, so the answer is sent only after the host has given up. It then sets the cap to 0, which probably restores the normal timeout, before the P102 and P101 exchanges. Those exchanges must succeed with their own replies. The cap is set per round because the follow-up exchanges need the ordinary wait. The overall FinishesWithin goes from 30s to 60s for headroom.

Elsewhere, the card script needs the hold/release facility, and SetEthTimeoutCapForTesting has to treat 0 as "no cap". Both still need a look in their own files. The tests should pin down three things. A held answer to a killed client never becomes the next holder's reply, on serial and Ethernet. A released late answer never becomes the reply to the next command. And the killed child really exits by SIGKILL.